phantomview has several rough edges. Film values come only per 0.2 x 0.2 cm cell, and we want a `--per-area` option that gives film maps, profiles and means per cm² instead. CSV files do not say what quantity or unit they hold. The film TIFF description does not warn that its rows run opposite to the CSV files and companion datasets. Comparing run1/Result.dat with run2/Result.dat writes over earlier outputs. An unwritable output folder is found only after all the loading is done. Comparing two runs with identical inputs, generator and seed gives no warning on the terminal.

Today `main` calls `loadView` first and only then builds the `Writer`. It sets the folder and calls `fs::create_directories`, which throws if the folder cannot be made. A read-only or missing output location is therefore only noticed after the result and companion files have been read. The output stem for a comparison is `A.stem() + "-vs-" + B.stem()`. Two results with the same file name in different folders give the same stem, so one comparison writes over another. I will move the output setup into its own step before the headless runtime and any loading. That step creates the folder if it is missing and then probes whether a file can be created there, using `common::CreationProblem`, so that a mount that looks writable by its permission bits is still caught. If there is a problem, it prints it and exits with status 1.

For the stem I want a name for B that keeps its folder path relative to A's folder. I resolve both with `weakly_canonical`. If B sits in A's folder, the stem is just B's name. Otherwise I join the path parts leading from A's folder to B's with dashes and skip "..", "." and empty parts. If B lies in a folder above A's, nothing is left after skipping, so I use B's own folder name. At the root that name is empty, which would leave a lone "-", so I clear it.

Film units are hard-coded as "per 0.2 x 0.2 cm cell" in the TIFF descriptions and the picture code. I could scale values in each writer. Instead I will convert the `ViewData` once, through `filmPerSquareCm`, which divides the film maps, the primary and scattered film maps, and the two film means with their errors by the cell area. The view then carries its `filmUnit`. Every output reads the unit text from `filmUnitText`, and `PictureOptions` gains the unit so the drawings label it too. Slice maps and ratios stay as they are. In a comparison both views go through the same conversion, so the differences are consistent and A's unit labels the outputs. Applying the conversion twice is harmless, because it returns early when the view is already per cm².

The CSV writers currently get only the run description, so a file such as `-film-error.csv` never says what it holds. I will put the quantity-and-unit line in front of the run lines: the means line for the values file, and the standard-errors line for the error file. The film TIFF description will also say that it is drawn y-up like the PNG pictures, so it must be flipped to match the CSV files and the companion datasets. The slice description will say that it already matches them.

The comparison now reports `Dependence::SameStreams` when the generator, seed and inputs are all equal, and its verdict is then CannotJudge. The text file explains this. A user who only watches the exit status and the terminal would still miss it, so `writeComparison` will also print a one-line note on stderr naming both results.

Tests should check the stem cases: same folder, sibling folders, a parent folder and the root. They should check that the per-area conversion divides means and errors by 0.04 and leaves slice maps and ratios untouched, and that the first CSV line names the quantity and unit. An unwritable `--out` should fail before any reading, with the folder named in the message.